When a server answers early and resets the connection before it has read the whole request, for example refusing or accepting a large upload after a few bytes, the exchange currently fails with the send error and the server's answer is lost. An answer that arrived whole should count as the reply. A cut answer should still fail, so that a large PutFile reports what the server actually said.

Today each send step in Exchange (Head, FileHead, Body) stores its result in result_. After the first nonzero result every later step, including the read, does nothing. A WSAECONNRESET or WSAECONNABORTED from SendBody therefore ends the exchange with that error, although the server may already have written a complete response, typically after reading only part of a big upload body. I want to hold such a reset in a separate sendFailure_. It stops further sending but leaves the read free to run. If the read then gets a response that is whole by its Content-Length, that response counts. Otherwise, or if the read fails, the original send failure is returned. Without Content-Length nothing tells a whole answer from a cut one, so CheckResponse gets a lengthRequired flag. Sized downloads answered mid-request are never valid. Finish has to surface an unsettled sendFailure_.

Discard cannot keep a body over 16 MiB just to check its length, so PadServer gets ReceiveDiscarded. It keeps the head and counts the dropped body bytes, and CheckResponse takes that count. A test should send a large PutFile to a fake server that answers after 64 bytes and then resets. A whole "ok" body must return 0, and a truncated body must fail.